When a text view is scrolled into the middle of a long line, its rows are laid out starting from wherever the scroll position lands, not from the line's start. So row boundaries move as the user scrolls. In GBK text, a row can start on a trail byte and show garbled characters. Scrolling through a long line should keep each row in the same place it would have if laid out from the line's start, and every row should begin on a whole character in UTF-8, UTF-16LE and GBK alike.

Today `TextRowStart` looks for a line feed at most `kTextRowBytes` before the offset. If it finds none, it returns the start of the character at the offset, as worked out by `CharStartAt`. That makes the top row depend on the exact scroll offset, so rows are re-cut at every scroll step. `CharStartAt` also cannot find a GBK character start from the trail byte alone, so it leaves the index where it is. That is the real cause of misaligned GBK rows: no local look-back can tell a lead byte from a trail byte.

I want rows laid out forward from a known start. That start is the line feed if one lies in range, or else a fixed page boundary one page before the offset's page, which the comment puts 64 to 128 KiB back. Because the base depends only on which page the offset falls in, the rows stay put while the view scrolls within that page. From there I step with `TextRowEnd` until a row ends past the offset. Each step moves at least one byte, and the buffer reaches past the offset, so the loop ends. I read `at + 4` bytes so the character at the offset is whole, and I return the offset itself if the read comes back short. The base is clamped to `m_nTextStart`. UTF-16LE line feeds still have to sit at even file offsets. The cost is scanning up to about two pages per call, which should be acceptable.

`CharStartAt` then has no caller, so it goes, along with its declaration and its unit checks, and the header comment on `TextRowStart` is rewritten. The UI test should scroll into long GBK and UTF-8 lines of 中 and check that the first two visible rows are full rows of whole characters, identical to the rows laid out from the line's start.